The crash-status setup and the interrupted-file cleanup each carry their own copy of the same "install this handler only on signals still at their default" loop. They differ only in the signal list, handler and flags. I want one shared piece of code for this, so the two cannot drift apart.

InstallCrashStatus loops over SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. For each one it queries the current disposition and skips the signal if the query fails or the handler is not SIG_DFL. Otherwise it installs OnFatalSignal with SA_ONSTACK and an empty mask. RemoveFilesOnSignals does exactly the same for SIGTERM, SIGINT and SIGHUP, with OnEndingSignal and SA_RESETHAND. I'm moving that loop into a helper in the win namespace, HandleSignalsAtDefault. It takes an initializer list of signals, a handler and flags, and lives in a new win/signal_handlers.h plus its source file, which the build needs to pick up.

Both callers then become one-liners, and each file drops its own <initializer_list> include in favour of the new header. I'm passing flags as a parameter rather than hard-coding them, because SA_ONSTACK and SA_RESETHAND must stay per caller. The helper has to keep the "skip if query fails or not at default" rule exactly, so that handlers installed by sanitizers or the embedding program are left alone. A test should check that a signal already set to a non-default handler is untouched, and that a default one gets the given handler and flags.